Several menu commands still only report that they are not built: setting the destination, virtual position or location screen by entered coordinates, adding a waypoint by coordinates, and selecting or deleting a user point. The where-am-I show code also does nothing. These commands should actually work.

Today RefreshPause lives in this file's anonymous namespace. It is a small guard that stops kTimerScreenRefresh on construction and restarts the current screen's refresh timer when it is destroyed, so it only serves commands defined in this translation unit. The new coordinate and user-point commands should also hold the refresh still while their dialogs are open, and they will probably be written in another source file. So the guard has to move into the CMainDialog header, next to the class it wraps. That is better than copying it: one definition keeps the stop/restart rule the same everywhere.

The move does not change behaviour. The destructor still restarts the refresh only when GetCurrentScreen() returns a screen, and copying stays deleted. Because this file includes the header, every existing use here still compiles. The command-table test should check that the coordinate commands open the "Enter coordinates" dialog. Commands 32952 and 32953, taken off screen 9, should be handled with only the "stop 14" note. Show code 96 should land on the where-am-I screen.